When applying package changes fails partway, for example because a move or copy into place fails with the device full, the installer still exits successfully. In the normal pass it even prints "installed" lines for packages whose files never landed. A failed apply should fail the run. When the cause is lack of space, the exit status should be 28, the same as an upgrade refused for want of space. Otherwise it should be the usual failure status.

Today runFromStdin and runNormalPass call manifest.apply(false) and ignore the outcome, because apply returns nothing. Inside apply, a move that fails only clears allMoved, which holds back the completing moves. The caller never learns of it, so status stays as it was. In runNormalPass the "installed" messages are printed before the apply even runs. I'm making apply return false when a move failed and keep the errno of the first failure. For that, moveIntoPlace has to restore errno to the real cause after its perror and unlink calls, and that means the copy's errno on the EXDEV path.

A small helper in this file then maps the kept error: ENOSPC gives 28, anything else gives SET_BAD. I'm keeping this mapping out of the manifest class because the exit codes are the runner's concern. In runNormalPass I move the apply before the info loop. On failure I clear installed, the way a failed save already does, and set the status. The deferred path, which only saves, is unchanged. Tests should pin both statuses and check that no "installed" line appears after a failed move.